The game view has no way to take the player's choice of art while playing. When a menu is open over play, the game should look paused: shown two-tone where the chosen art has that form, greyed otherwise, with the pictures standing still. The death menu is the exception. A change of option should recolour the sheet only once, not on every frame.

Today `GameView` holds `option_`, but nothing sets it from outside. `showRoom` works out whether the look changed by comparing a cached `shownLook_` field by field, and it rebuilds when that differs or when `sheets_.needsRebuild()` says no room sheet is held. The two-tone tint is set once, when the view is made, from the 8-bit colour. `tick` is always passed `false` for paused. So switching art never reaches the view, and there is no paused state.

I'll add a `chooseOption` setter and a `showPaused` setter. In `draw` I'll pick the option to draw with, which is the paused look when paused, and load its picture if it isn't held, dropping the room view first. That option goes into `showRoom`. The tint gets set every frame from the paused look's tint or from `roomTintFor`, and `paused_` goes to `tick`. Rather than keep `shownLook_` in step by hand, the manager should record the look it last drew and answer `needsRebuild(look)`. That way staleness lives with the sheet and covers context loss too. A test should walk through option and room changes across several frames and pin one rebuild per change, with none for repeated frames or for rooms of the same look.